In the export dialog, the width, height, resolution and file fields have no accessible names, so screen reader users cannot tell them apart. Each field should announce what it holds, including its unit where it has one, in line with the other dialogs being made accessible.

Today ExportDialog makes Width, Height and Resolution as plain QLineEdits and puts them in a form layout through WithUnit, which wraps each field together with a unit label. Probably because of that wrapper, the row caption does not come through as the field's accessible name. File sits in its own horizontal row beside the Choose button, so it has no name either. A screen reader hears four unnamed text boxes.

I will set an accessible name on each field right where it is created. Only explicit names are reliable, since the caption's link to the field goes through WithUnit and the file row. For the numeric fields I put the unit into the name ("Diagrambredde i cm", "Oppløsning i punkter per tomme"), because the unit label beside them is not read with the field. I could change WithUnit to pass names through, but it takes only the widget and a unit, so setting names directly is simpler. The Farger checkbox and the Choose button already have text, so they need nothing. A test should check that each of the four fields reports its translated accessibleName.